When a job's output is overwritten (answering Yes to "File exists"), the map an earlier run left beside the image stays put while the image is emptied. If the program dies then, a stale map vouches for bytes the new image no longer holds. The old map should be gone for good before the image is touched.

Today PosixAtomicFile can only write a file atomically, computing the containing folder inline and syncing it afterwards. In openJob the output is created straight away with createOutput, so any existing out + ".map" survives into the window where the image is already emptied. A crash or kill in that window leaves a map that a later resume would trust. I want an AtomicFile operation that makes a path absent durably, meaning unlink followed by a sync of the folder so the entry cannot reappear after a crash. ENOENT counts as success, since "never there" is the state we want. The folder computation moves into a small helper shared by write and the new remove.

In openJob I call records->remove on the map before creating the outputs. If it fails, I create no output and hand back FailedOutput carrying that errno for the target and the extra, so nothing gets emptied. Other AtomicFile implementations, probably including test fakes, will need remove as well. A test should stop a job partway, rerun it with Yes to overwrite, and check at a point after the image has changed that no map exists beside it.